When the data folder is not even searchable by the current user, for example a folder only root may enter, startup treats the lock failure as a lock file held by another user. It should name the folder as the problem, as it already does for a folder that can be read but not written.

Today, when `acquire` cannot open the lock file, it switches on `errno`. With a folder the user cannot search, the open fails with EACCES. That case is meant for another user's lock file that might be in use, so it goes to `cannotTakeOver` and the user probably hears about another copy instead of the folder. The errno alone cannot tell "this file keeps me out" apart from "I cannot get into the folder". So I first save `errno` and then `lstat` the lock path. If even `lstat` fails, the folder is missing or shuts this user out, and `Unavailable` is the honest answer. The default branch then covers only lack of room or descriptors.

There is a race to handle. If `lstat` reports ENOENT but the open failed for some other reason, the file was probably removed in between, so I `continue` the loop and retry rather than give up. Saving `errno` before the call matters because `lstat` overwrites it. The test should run the unwritable-folder case twice: once with a readable but unwritable folder, and once as an ordinary user facing root's folder. Both runs should expect no lock file, a first message that starts with "qm.mdb cannot be opened: the folder", and a second that starts with "qm1.mdb cannot be opened: the folder". I relax the count to at least two, since the unsearchable case may add more messages.